A write to a registry store that another writer holds locked waits a fixed five seconds or so before giving up. Tests that exercise the locked case pay that full wait. The wait should be adjustable so such tests can fail fast, while normal use keeps a sensible default.

Right now wait_for_lock is SQLite's busy handler. It keeps sleeping 2 ms and returning 1 until the try count reaches kLockRetries (2500), and then returns 0 so the write fails. That budget is a compile-time constant, so nothing can shorten it. I want the budget to live in one settable place, a getter ap_registry_lock_wait() and a setter ap_set_registry_lock_wait() in a new internal header. Then I keep only the pause length here as kLockPause and compare tries * kLockPause against the wait in milliseconds. That check is >=, so a wait of 0 gives up on the first call without sleeping, which is what the test fixture sets only for a moment, to save the earlier value.

The default inside the new lock module should probably stay near five seconds, so the behaviour outside tests stays the same. The test fixture saves and restores the setting, the way it already does for the CRT seam. The locked-store test sets 20 ms and expects nlsERROR_FAILED, with the earlier value still readable afterwards.